Several source and test files no longer match what the project's formatter produces. Examples include the table of template designs, the player constructor's initializer list, a benchmark's error message and a few test tables. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and a format check would fail. Bring these files into line with the formatter's current output so it leaves them untouched. Nothing the code does should change, including the order and repetition of the template designs the computer picks from.

Right now the `Designs` table lists one `TemplateDesign` per line. The `Player` constructor's initializer list breaks after `m_Alive(true)`. Neither matches what the formatter emits today. It wants array initializers packed into aligned columns, two designs per row, and the initializer list filled up to the line limit before wrapping, so `m_ID(id)` moves onto the first line. The other files have the same drift. A long `fprintf` call in the benchmark runs past the limit. Trailing comments in a test table are aligned to the wrong column. The room and picture tables in the designer tests are indented differently from what the formatter wants. The cause is plain formatting drift, not a defect in behaviour.

I want the formatter's own output, not hand-tuned layout. If I adjust a few lines by hand, the next run of the tool rewrites them again and the noise comes back. Turning formatting off around these tables would also work, but it leaves them out of step with the rest of the code for no real gain. So I run the formatter over the affected files and accept what it produces, odd-looking column padding included.

The main risk is the `Designs` array. Its comment says each entry counts on its own in the computer's pick. The duplicates are therefore deliberate: `lp` appears twice and `sp` appears twice. Reflowing must keep every entry and the exact order, with no merging. It has to stay a pure whitespace change. The same goes for the test tables, such as the attack cases and their expected duel counts, and for the expected-picture strings in the designer tests. Only the indentation around those strings may move, never the text inside the quotes, because the tests compare against them character for character.

For checking, the existing tests should pass unchanged, since no logic changes. The useful extra check is that running the formatter again leaves the tree unchanged. It is also worth confirming that these files differ from before only in whitespace. Other files probably have the same drift and still need a look with the same tool.